Archiving a replaced return is slower than it needs to be, because every copied row is checked against the archive table through a cascading foreign key. In SQLite the copies also keep no order of their own. Archiving should be cheaper, the copies should keep their rows' order, and pruning should still remove a return's copies together with its archive row.

Right now each archived copy table has a foreign key from the link column to the archive table's "Código", with ON DELETE CASCADE. Pruning relies on that cascade, so it deletes only from the archive table. In Postgres the copies already carry an "Ordem" identity column, written as a string literal in more than one place. In SQLite there is no order column, only a plain index on the link. The foreign key costs a check for every row archived, and the only code that ever writes these rows is the archiving statement, which also writes their archive row. So I'm dropping the foreign key in both schemas. I'm adding a shared name for the order column in the schema header, next to kArchiveLink. The SQLite copies become WITHOUT ROWID tables keyed on (link, order), so a replacement appends at the end and a restore reads a single range.

Without the cascade, pruning has to delete the copies itself. In Postgres I'm writing one statement: a data-modifying CTE deletes the archive rows, returns their Códigos, and deletes the matching rows from each copy. It returns the count from the archive CTE, since alteradas() would no longer be the right number. The SQLite pruning and archiving code probably need the same treatment, including filling in Ordem explicitly, so those still need a look. Tests should check that pruning leaves no orphaned copy rows, that the count returned matches the archive rows removed, and that a restore reads rows back in their original order.